Sample-rate limits are written out by hand across the Pimlet and Orvalon engines, the preset shell and the biquad. The ranges, fallbacks and rate-class thresholds differ only slightly between copies (20000, 22000, 22050 as lower bounds), so they are easy to break. Each rule should be defined once and shared, and every engine's current behaviour should stay exactly as it is.

In the Pimlet processor, latencyFor returns 63 below 50 kHz, 127 below 100 kHz and 255 otherwise. reset accepts host rates from 22050 to 192000 and falls back to 44100. updateFilters designs at rates from 22000 to 200000 and also falls back to 44100. Orvalon repeats the same three-step class for its ring size, and the displays use yet another window, 20000 to 200000. These look like one rule with typos, but they are distinct ranges. I want a named range for each, one shared rate-class function, and one shared fallback constant, so no copy can drift. Doubling each step gives 64 << class minus one, which reproduces 63, 127 and 255 exactly.

Edge cases matter. A NaN rate currently fails every comparison and falls back, so the shared range check has to behave the same way. Class boundaries are inclusive upward: exactly 50000 moves to class 1, and exactly 100000 to class 2. Rate doubling is a separate rule (allowed at 100000 or below), so it must not be folded into the classes. Tests should pin latencyFor at 49999, 50000, 99999 and 100000. They should also check that reset with 0, NaN and 200000 lands on 44100, and that filter design treats 21999 and 22000 differently.